On Windows, extraction cannot tell when two archive entries land on the same file. Names that differ only in case, or only in trailing dots and spaces of a path component, open one file. Names like CON, aux.txt or COM1 reach a device instead of a file, whatever folder they sit in. We need the platform layer to answer both questions: do two names refer to one file, and is a component a reserved device name. On Linux the answers must follow Linux rules.

The platform layer lists directories and converts DOS times, but it has nothing that says how the file system compares names. Windows ignores case and drops trailing dots and spaces from each component. So "report", "report." and "REPORT " are one file there and three files on Linux. Windows also keeps CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ for devices, with or without an extension. I plan to give the header a NameKey(path) that returns equal strings exactly when two names reach one file, and an IsReservedDeviceName(component) that is false on Linux.

In the Windows NameKey I convert to UTF-16 so that case folds for the whole code page. I split on both slashes, trim trailing dots and spaces from each component, join with backslashes and upper-case the result. The separator must stay in the key, because otherwise "dir\a" and "dira" would collide. IsReservedDeviceName cuts at the first dot and trims trailing spaces, so "nul .txt" still counts as a device. COM and LPT need one digit from 1 to 9, or the superscripts ¹, ² and ³. COM0, "lpt", "console" and "xcon" must not match.

The tests should be parameterized so one table covers both platforms. Each case gives a name, an optional second name for the same file, and whether it is a device. The expectations are gated on _WIN32. On Linux, keys are equal only for identical strings and no name is a device. I'll also check that distinct names such as a.txt and b.txt get different keys, and that a key is stable across calls.